The module has no way to extract features straight from a JSON request body. Python callers want an `extract_features_json_rs(body)` function that returns the same feature dictionary the existing extraction path builds, so both entry points give identical results.

Right now `build_feature_dict` sits inside this file's anonymous namespace, next to the `FeatureDictWriter` helper, so only this translation unit can turn a `FeatureVector` into a Python dict. The new JSON handler, `bodies::extract_features_json`, needs exactly that conversion. It probably lives in, or draws on, code outside this file. I don't want a second copy of the dict-building code, because the key set and error handling could drift apart. So I'll close the anonymous namespace right after `FeatureDictWriter` and give `build_feature_dict` external linkage. Its declaration goes in a new `module/feature_dict.hpp`, which this file includes so the definition and declaration stay checked against each other. The writer itself stays internal.

The function body does not change. It still returns the writer's recorded failure if one occurred, and the dict otherwise. Elsewhere the JSON path gains a `digit_limit` flag on token and JSON failures, and the function table gets the new registration. A test should check that the JSON entry point and the existing path give equal dicts for the same input. It should also check that an over-long integer surfaces as a distinct failure.